Starting the program is slow once the readings database grows large. On every open, SQLite's full integrity check reads every page, which takes seconds for millions of readings. Start-up should stay quick and still catch a file that is no database or whose start is damaged. The whole file should still be checked when a write was cut short, and at least once a day. The Cellar's verdicts also need the recent gravities of many brews at once, and fetching them should not mean loading full readings brew by brew.

Today `openreadingstore` calls `openchecked`, which sets the journal and sync pragmas and then runs `passesintegritycheck`. That is `PRAGMA integrity_check`, and it walks the whole file on every start. My plan is an `IntegrityCheck` parameter with `full` and `whenneeded`, defaulting to `whenneeded`. In that mode `openchecked` only reads the schema with a count over `sqlite_master`. That is enough to reject a file that is no database or whose first pages are bad. A non-empty `-journal` beside the file means a write was cut short, and then the full check runs anyway. I read the journal's size before opening, because SQLite rolls the hot journal back on open. After damage is found and the file is renamed aside, the new file is opened with `full`.

Checking less at start leaves damage deeper in the file unseen. So I add `ReadingStore::checkintegrity()`, which runs the full check on the open connection, and the daily snapshot calls it. When it fails, the caller reopens with `IntegrityCheck::full`, and the damaged file is moved aside and a new one started. I also put the cache and mmap pragmas into the settings string so that large look-ups stay fast.

For the Cellar, `recentgravities` prepares one statement and runs it once per brew. It selects only taken and gravity from the brew's latest reading back `days` days, oldest first, and returns one vector per brew in the order of `brews`. That needs `GravityPoint`, hence the fermentation header. The test helper should keep opening with `full`. Tests should pin down the per-brew order, the window measured from each brew's own latest reading, and an empty result for a brew with no readings.